Each benchmark source writes out its own near-identical main() that constructs a Qt application object and then drives Google Benchmark. The copies already differ: only some reject unrecognized arguments, and only the widget one forces the offscreen platform. I want one consistent entry point shared by every benchmark.

Today this file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks build a QCoreApplication instead, and they also return 1 from ReportUnrecognizedArguments, which this file never does. So the duplication has already drifted. I am deleting the per-file main() and the Qt application include here and in the other benchmarks, so that a single shared main supplies the entry point.

That shared main has to cover the superset of what the copies do. The screen benchmarks in this file need a QApplication rather than a QCoreApplication. It also has to keep the offscreen default while still respecting a QT_QPA_PLATFORM the user has already set, and it should reject unrecognized arguments the same way for every benchmark. The build files probably need to link each benchmark against that main. Otherwise the link will fail with a missing symbol. I also need to check that none of the core-only benchmarks break under a QApplication. Afterwards I will check that each benchmark binary still starts and lists its cases, and that an unknown flag makes it exit nonzero.